The end-to-end test for a program folder whose name is not valid UTF-8, combined with a missing temporary folder, lets the player put its lock file into the machine's real /tmp. The test should keep everything the player writes inside its own scratch area, so runs stay isolated and leave nothing behind on the host. The setup code writing the options file should also be shorter.

This test points TMPDIR at a folder that does not exist, to check that files are still kept in the right place. It also gets a listing of the root directory through rootEntries, probably to compare before and after. The player's lock probably does not follow TMPDIR. When that folder is missing, the lock seems to end up in XDG_RUNTIME_DIR or the real /tmp. So the test touches the host's shared temp space. That can clash with other runs and may upset the root comparison. I don't want to change how the player picks the lock location just for a test. Instead I insert XDG_RUNTIME_DIR set to temp.path() into the process environment, next to the TMPDIR override. I'll add a short comment saying the lock goes there and not into /tmp. I still need to check that the player really falls back to XDG_RUNTIME_DIR before /tmp.

While I'm here, I'll replace the fopen/fwrite/fclose block that writes Corvadel.ini with a single std::ofstream opened in binary mode, streamed from options.constData(), and asserted on its stream state. That lets me drop the cstdio include, since fstream is already included. The options text has no NUL bytes, so writing it through constData() is fine. The test should make sure nothing new shows up in /tmp and that the lock appears under the temp folder.